Reading a walk of clicks files spreads whole files across the machine's cores. A single large file gets only one core, for example a merged clicks file of a whole store at some 80 MB. The store then waits on that one parse while the other cores sit idle, and loading such a file is slow. I want a large file's parsing shared among the cores too. The result must be exactly what reading it line by line gives today: the same records, clicks, scrambling state, messages and line numbers in "lines not read", whatever line ends the file uses.

Today ReadWalkedFiles gathers the paths of the walk and makes one ParsedClicksFile slot per path. It hands them to ParallelBatches four files at a time (kFilesPerBatch). On the user-interface thread it then waits for each file in walk order and passes it to AddParsedClicksFile. The unit of work is the whole file. That suits a tree of thousands of small files, but it gives no parallelism inside one big file, and a merged store file is exactly that case.

I want the unit of work to be a byte range of a file. ParseClicksFile is gaining from and to offsets: it parses the lines that begin at an offset from `from` up to but not including `to`, and to < 0 means to the end. So I cut every file into parts of about kPartBytes (256 KB) and run ParallelBatches over parts instead of files, with kPartsPerBatch = 4. This keeps the existing machinery intact: the in-order WaitFor, the spare-file recycling and the Stop once the store fills. Only the index now counts parts, and partsBegin maps each file to its first part. To cut, I need sizes, and stat-ing thousands of files one after another would itself be serial. So I look them up with RunInParallelParts, kSizesPerCore files per core. A file that cannot be stat-ed, or is empty, still gets one part, because of the max with 1, so opening errors are still reported. The last part has to = -1, so a file that grows between the stat and the read is still read to its end.

Line numbers are the subtle point. Each part numbers its lines from 1, and refusals are noted by line number, so AddParsedClicksFile takes a linesBefore. The parse records lineCount, which counts header and blank lines too, so the running sum matches the real line number. Scrambling state and messages stay in file order because the parts are added one after the other on the user-interface thread.

Failure handling changes shape. AddParsedClicksFile now returns whether reading goes on. If a part fails to open or read, or the store fills, I stop adding that file's remaining parts. A part after the first that cannot be opened is reported as "cannot read" rather than "cannot open", since the file was already partly read. The parts of that file after the failure may still have been parsed. They are just not added, and their slots are not given back as spares, which is acceptable.

How TextLines handles a range starting mid-line, or falling between the \r and \n of a CRLF, lives in the line reader. It still needs a careful look, because a wrong boundary would drop or duplicate a line, or shift every later line number. I also want to check how a later part gets whatever the first part learned from the header. The capture by reference in the lambda now takes parts, paths, parsed and spares.

The test should build a merged file big enough to span several parts, about 2.3 MB from 300 records of 50 clicks. It should mix bare \r, bare \n and \r\n line ends and put refused lines far from the start, at lines 4001, 9002 and 15003 after insertion. It then pins the record count, the store hash and the message "Lines not read: 3" with the first at line 4001. That proves line numbers and values are unchanged by the cutting.